Zoho error and warning texts are still shown in English when the app runs in another language, for example with a German catalogue loaded. These include access revoked, API and token errors, refused access, and deadline and keychain notices. Users read these messages where they appear, so they should follow the chosen language like the rest of the interface.

Today the header builds the revoked-access message with QStringLiteral, and description() prefixes "Token error: " and "API error: " the same way. The Zoho client, config, keychain and services code build their user-facing failures with QStringLiteral as well. None of these pass through a translator, so a loaded catalogue never reaches them. I am wrapping each one in QCoreApplication::translate. I keep a fixed context per class, such as "ZohoError", "ZohoCalendarManager" and "ZohoConfig". I do not use tr(), because ZohoError is a plain value class with no QObject, and some callers are free functions or namespaces. Because accessRevoked() lives inline in the header, the header now needs to include QCoreApplication.

Several messages contain placeholders such as %1 and %2. For those I translate first and call arg() afterwards, so translators see the whole sentence. Prefixes like "API error: " still join the untranslated server text. The catalogues need the new entries. A test with the German catalogue should check apiError("HTTP 500").description() and accessRevoked().description() against their German texts.